The relay tunnel writes to the client WebSocket and to the device with blocking sends on the shared dispatcher's worker threads. One slow or stalled peer can hold a worker and hold up unrelated tunnels. Closing is also abrupt. When the client sends a close frame, the tunnel is torn down at once, so anything the device still sends back is lost. Fragmented messages, unknown opcodes and bad close codes are not checked. Relaying should never block a worker, a slow side should push back on the other, and closing should be orderly.

Today `ClientToDeviceHandler::readable` reads whole frames into a per-handler buffer of `CLIENT_FRAME_LIMIT` bytes. It gathers up to `GATHER_LIMIT` of binary payload and hands it to the device with `Wire::sendAll`, a blocking write. In the other direction, `DeviceToClientHandler` reads the device and calls `sendFrames` under `_sendMutex`, which also blocks until the client takes the data. Both handlers run on dispatcher workers. A client that stops reading, or a device with a full receive window, therefore pins a worker inside a send. Enough such tunnels starve everything else on the dispatcher. The sockets are registered with a zero `Timespan`, so nothing ever notices.

The fix is to make both sockets non-blocking and keep output queued instead of pushed. Client-bound frames go into the WebSocket's own queue through `queueFrames` and drain with `flushQueue`. Device-bound bytes go into a `deviceOutput` buffer that flushes with `flushTo`. Each handler then reports an `interest()`. It asks for write when its queue is non-empty, and asks for read only while the opposite queue is below a limit. That limit is `HIGH_WATER` for the client queue and `full()` for the device buffer. This gives back-pressure without a thread ever waiting. The handlers call `interestChanged` whenever a queue crosses that line.

I could instead keep blocking sends behind a per-tunnel thread, but that gives up the shared dispatcher entirely. So the dispatcher probably needs the matching support: a `writable` callback, `interest()`, a `WORK_PENDING` result, and `interestChanged()`. The WebSocket class also needs `receiveAvailable`, `receiveBufferedFrame`, `queuedBytes`, `closeCode`, `isValidCloseCode` and `setMaxPayloadSize`, and the header gains the new members and constants; all of that still needs checking. Frames already read ahead do not make the socket readable again, so `interest()` returns `WORK_PENDING` while `frameBuffered()` holds. Reads are capped at `READS_PER_CALL` per call so one busy tunnel yields to others. Since a worker handles one frame or one device read at a time, a `thread_local` scratch buffer replaces the per-handler buffers.

Closing becomes two-sided. A client close records `clientCloseCode` and sets `clientClosed`. It then flushes pending device output and half-closes the device with `shutdownSend` once nothing is pending. That shutdown happens either right away or later from `writable`. The device can still answer. When the device then ends, its remaining data is already queued ahead of the close frame, which carries the client's code. `close()` queues the frame only once, guarded by `_closeQueued`. `flushClient` tears the tunnel down when the queue empties after a close. A peer that never drains must not keep the tunnel forever, so sockets are now registered with `CLOSING_TIMEOUT`. `timeout` tears down only tunnels that are closing or client-closed, and keep-alive stays the client's business. On a WebSocket protocol exception the close frame is allowed to drain. Any other failure tears down immediately.

Validation tightens as well. A continuation frame without an open message, or a data frame while one is open, is answered with 1002. I track this with `_messageOpcode`, and only binary messages reach the device. Unknown opcodes get 1002. An invalid close code gets 1002. `WS_ERR_BAD_CONTROL_FRAME` now maps to a protocol error. Pings are answered through the queue, except under the `NO_PONG` fault.

Tests should pin down several behaviours:
- A client that stops reading does not stall a second tunnel on the same dispatcher, and device reads pause past the high-water mark.
- Data the device sends after the client's close reaches the client before the close frame, and that frame echoes the client's code.
- Device EOF delivers all earlier data and then a normal close.
- Misplaced fragments, unknown opcodes and bad close codes yield 1002.
- A client that never reads after a close is dropped after the closing timeout.